LMRA recordings are cut into records in more than one place, and a record whose counter, timestamp, values or the instrument's own trailer happen to contain FD FD bytes can come out split or merged. Conversion and replay should both get every record whole, even behind damaged bytes, whichever recorder wrote the file.

The high-speed capture keeps its own copy of the file header, the five bytes 'L','M','R','A',0x65, and derives kHeaderBytes from its size. The raw recorder has the same array, plus its own trailer builder and FD FD own-trailer test, and the converter has its own FindRecordEnd scan. Each copy encodes part of the format separately, so a fix to how records are bounded in one place would not reach the others. I want one shared definition of the header and record layout, with writing and reading done by shared code. In this file that only means writing the shared header array when Open creates the fresh file, and taking kHeaderBytes from the shared header size instead of a local sizeof.

I need to confirm that the shared header size matches the shared header array and is still five bytes, since the capture's offset handling depends on kHeaderBytes. The high-speed record layout itself stays here. A reader test should build a file with 0xFDFD counters, FD FD seconds, values like 0xFD10 and 0xFDFD, an instrument's own trailer, a spectrum frame and a run of stray bytes. It should then check that conversion rows and replayed frames both come out whole and match what was sent.